Several parts of the project each carry their own small helpers for lower-casing and trimming text, and they disagree. Some strip spaces, tabs, carriage returns and newlines, while one line reader leaves newlines alone. The sandbox IndexNow endpoint has private copies too. It uses them to read Content-Type parameters, normalise hosts and compare a fetched key file with the announced key. I want one shared definition of "trimmed" and "lower-cased" used everywhere, so the sandbox judges key files and headers the same way the real IndexNow client does, and a fix only has to be made once.

Today this file defines its own `lowered`, which runs `std::tolower` over each byte, and its own `trimmed`, which strips " \t\r\n" from both ends. `isJsonUtf8` uses both on each semicolon-separated piece of the Content-Type. `parseUrl` and `parseHost` lower-case the host. `check` trims the fetched key file, after dropping a UTF-8 byte order mark, and compares it with `announcement.key`. The key file checker, the sitemap reader and the URL list reader each have a similar copy, and the whitespace sets differ between them. That is the real problem: one reader can keep whitespace that another trims.

I'm putting `lowered` and `trimmed` in the base text module, next to the existing case-folding helpers. `lowered` takes a `string_view` and folds with `foldCase`, the same fold that `lessIgnoringCase` and `startsWithIgnoringCase` use, so it probably no longer depends on the locale the way `std::tolower` can. `trimmed` returns a `string_view` so callers that only compare need not copy. This file then deletes its private pair and calls the base ones. The other readers switch over too, each building a `std::string` from the view where it keeps the result. I'm not keeping thin local wrappers, since the point is a single definition.

There are edge cases to watch. The shared whitespace set is " \t\r\n\f\v", so form feed and vertical tab are now trimmed here as well. The URL list reader also starts trimming newlines. In `isJsonUtf8`, `trimmed` returns a view into the temporary that `substr` produces. That is fine only because `lowered` copies it within the same full expression, so the nesting must stay as one expression. Comparing the trimmed view with the key string works directly. Tests should check three things: a key file with a BOM and trailing whitespace still matches, a Content-Type with mixed case and padded parameters is still accepted, and an upper-case host comes out lower-cased.